The Formica PCB reader is tied to the GUI. It takes its layer selection and its "single lines" choice from the Formica input dialog, creating that dialog if it does not exist yet. It borrows the contour dialog's side radio buttons to get two-sided track outlines. It pops up message boxes for every failure. This makes it awkward to call from the fuzz harness or any other non-interactive caller, and it mutates UI state as a side effect. The reader should take its settings as plain input and hand back what it read, the bounds, and any problems for the caller to show. It should never touch dialogs itself.

Today LoadFormica(FileName, Min, Max) returns a bool. It creates FormicaInDg if needed and builds a TFormicaReader from the split lines. During reading, Track and Pad ask FormicaInDg->LayerTicked for each layer. Join reads ChBoxSingle->Checked. Because CreateOpenContour takes its side from the contour dialog, Join also creates ContourDialog, forces RBtnBoth on, and restores the three radio buttons afterwards. Failures go through ShowMessage: a negative number on a line, a corrupt line, and a file that yields nothing. The fuzz harness has to create the dialog and flip ChBoxSingle just to drive the reader, and it can only check that a failed read left no data.

The cause is that the reader's inputs and outputs run through UI widgets. I want options passed in: a TFormicaInOptions with a Layers array and SingleLines. I also want a TReadResult returned. The EPS and HPGL readers are moving the same way, and ReadImportFile now takes the result so it can record its own file-not-found problem. So Formica should follow that shape rather than invent its own.

For the layer check, the reader keeps a reference to the options, and a small Ticked helper guards the index so that Layer is at least 0, below PcbLayers, and ticked in Opt.Layers. Track passes any Layer through, so the guard matters. I take the reference rather than a copy because the reader lives only inside LoadFormica, while the options outlive it. For the contour side, I don't want to keep poking radio buttons. CreateOpenContour gets an explicit side argument, and Join passes TOpenSide::Both. The save and restore of the dialog goes away completely, and the function's other call sites need a look so they keep their dialog-driven side.

On failure paths, the EFormicaLine catch now records R.Problem with the line number, and both messages keep their current wording. If the file read fails, R is returned as ReadImportFile filled it. When nothing is read, the message is still given, but loading continues as before. I record R.First = r.Done.S before concatenating onto MainVars.DataStart. A caller can then tell "read something" from "read nothing" without comparing list ends. R.Min and R.Max take the reader's bounds whenever the reading finishes, even when nothing was read. On the early returns they keep whatever TReadResult starts with, which I should confirm matches the old 1000000 and -1000000 initial box.

Other code must change too. The header declares the new LoadFormica signature and TFormicaInOptions. The GUI caller has to fill the options from FormicaInDg and show R's problems. The fuzz header drops CreateFormicaInDg and builds options with every layer ticked, keeping the odd/even size split for SingleLines. The includes for ContourDg, FormicaInDg, Controls and Dialogs leave this file, and ReadResult comes in.

A test should pin down that any input either yields r.First or carries a problem the user is told (r.Tells()). It should pin that a failure leaves MainVars.DataStart empty, that the object list stays consistent, and that the bounds are finite. Beyond the fuzzer, one case with a negative number should check that the problem carries the right line. Another with no layers ticked should check that nothing is read and the "nothing read" problem is reported. A single-lines run against an outlined run on the same file should check that Join produces two-sided outlines without any dialog existing.